Several dialog source files each keep their own private copy of the same small helper that turns one of our `Farbe` values into a `QColor`. The copies are identical, but nothing keeps them in step. If the conversion ever needs to change, for example for alpha or a different channel order, every copy has to be found and edited by hand. I want one shared conversion that every dialog uses, so all windows colour themselves the same way. The visible colours must stay exactly as they are now.

In this file an anonymous-namespace function `QFarbe` builds a `QColor` from `RotAnteil`, `GruenAnteil` and `BlauAnteil` of a `Farbe`. It is used in `Fest` for the silver background of read-only cells, in `FensterVorbereiten` for the window's background and foreground palette, and for the label text colour. The label colour is the hint colour for labels whose object name contains "enter" and the scheme foreground for the others, except the labels marked `aufGitter`, which are skipped and keep their black. The other dialog files carry the same three-line function word for word, again in an anonymous namespace. There is no real bug here. The problem is duplication that can drift apart.

I will put one conversion into a new header next to the canvas code, as `bilder/leinwand/qfarbe.h`, since that is where the Qt-side drawing helpers already live. I am naming the function `AlsQColor` and not keeping `QFarbe`. A file-local `QFarbe` left behind would then make a call ambiguous, and a distinct name lets the compiler report any call I miss. Each dialog drops its local copy, includes the header, and swaps its calls. This covers the table files with `Fest`, `TForm2`, `TForm3` and `TForm4`.

The new function has to keep exactly the same semantics: the three channel accessors and the default alpha. Then palettes, silver cells and hint labels look the same in both the light and dark schemes. A small test should feed a few constants such as `kSilber`, `kSchwarz` and `kGelb` through `AlsQColor` and check the red, green and blue values against the accessors. That catches any change of channel order.